When the user deletes an appointment, the notice that pops up only reports the deletion. Where the desktop's notification server supports action buttons, the notice should offer "Undo" so the deletion can be taken back from the notice itself. Desktops without actions keep getting the plain balloon.

Today DesktopNotifications tracks only reminders with actions. It keeps them in reminders_ by the server's id, and ActionInvoked and NotificationClosed look ids up there. A deletion notice goes out as a plain balloon, so there is no action to offer and nowhere to route an answer. I am adding a ShowUndoable override that follows the base class's balloon fallback when serverShowsActions_ is false. When it is true, it sends an "undo" action with the server's usual time, not the critical, persistent form reminders use. The returned id goes into a separate set, undoables_. A reminder entry carries a SentReminder and snooze handling, and an undo notice needs neither, so putting these ids in reminders_ would be wrong.

ActionInvoked checks undoables_ first and erases the id. It emits UndoChosen only when the key is "undo". Erasing means a repeated invocation for the same id does nothing. NotificationClosed erases the id too. The test should pin down four things: the first notice has no actions before capabilities arrive, the actions list is {"undo","Undo"}, the timeout is -1, and an undo for an id sent without actions or answered already yields nothing.